Our screen recorder's H.264 encoding spends a fixed amount of CPU on every frame, however busy the encoder is. On a loaded machine or a large screen it can fall behind the frame rate. On the common case, a mostly still 1080p screen, it spends more than it needs to. The encoder's effort should follow how busy it is while a recording runs, and it should use less CPU at ordinary screen sizes. The stream must keep its current promises: no B-frames, BT.709 limited-range tags, regular keyframes, and frames reaching the file without delay.

Today `configureVideoEncoder` fills an `AVCodecContext` and an options dictionary for libavcodec's libx264 wrapper. It sets the veryfast preset, the zerolatency tune, CRF "29" or a bit rate, the profile picked from `profileLevel`, forced IDR, no B-frames, a 60 fps nominal rate and the BT.709 tags. It also fixes the encoder at two slice threads. Everything is decided once, when `avcodec_open2` opens the encoder, and nothing about the search can change afterwards.

That one-time setup is the root of the problem. To let effort track load, I need to change the motion search, subpixel refinement and partition analysis on a running encoder. libavcodec gives me no way to do that mid-stream. Reopening the encoder each time effort changes would probably mean new headers and a forced keyframe. It would also break the rule that SPS and PPS appear once, in the track description. So I will drive libx264 directly. `videoEncoderParameters` builds an `x264_param_t` from the same preset and tune, and throws `FfmpegError` if libx264 rejects the preset or the profile. `applySearchEffort` then adjusts only the analysis fields for a given level. Level 0 keeps veryfast's own search: hexagon search, two subpixel passes, and 8x8 and 4x4 partitions. Higher levels switch to diamond search with one subpixel pass, and the fastest level drops the partitions. Because the muxer still needs a codec context, `describeVideoStream` fills one as a pure description, with no codec opened in it.

Some libx264 constraints shape the levels. Subpixel search can never go to zero, because libx264 cannot turn it back on once it was off, so the lowest setting is one pass. Weighted prediction cannot be switched along with the effort, so I turn it off from the start. That costs little, since it mainly helps fades. CABAC, 8x8 transforms and deblocking stay as they are, because they affect size far more than time.

Threading changes as well. One thread handles a 1080p screen at 60 fps at the cheapest search in about half a core, while slices would cost a third more CPU on still screens. So pictures up to 1920×1200 pixels get one thread, and larger ones get two sliced threads. I compute that product as a long to stay clear of overflow. Other details need care. Bit-rate mode takes kilobits, so `averageBitRate` is divided by 1000. The time base is passed through so libx264 sees the frames' own times. `b_repeat_headers` is off and Annex B is on, because the encoder will copy SPS/PPS into the description itself. The framerate in the description guards against a zero numerator or denominator. The CRF becomes a float and the nominal rate a plain int. I will also shorten the long benchmark comment to the conclusions that still hold.

Beyond this file, the video encoder has to be rewritten around `x264_t`. It must extract SPS/PPS into the description's extradata and hand out that description from `context()`. It needs a destructor and must not be copyable. `framesHeld` has to be computed in a different way, and `searchEffort()` has to be exposed. The effort controller and its `fastestLevel` live in a new header. The RGB-to-4:2:0 conversion no longer comes from libavcodec's frame setup, so a banded converter that only redoes changed rows probably takes its place.

Tests should pin down several things. The thread count must sit on either side of the 1920×1200 boundary. The code must pick CRF without a bit rate and ABR in kbit/s with one. Baseline, Main and default profile names must map correctly. The BT.709 limited-range VUI must be right, with no B-frames and the given keyframe interval. For each level, `applySearchEffort` must set the expected search fields, and subpixel refinement must never reach zero. `describeVideoStream` must mirror the parameters' size, time base and colour tags.